The test display host stores every message it receives as its own copy, so a test that pushes a large number of messages through the pipe builds up memory it never reads. Such a test also has no way to wait until a given number of messages has arrived. The raw-send helper opens a connection, writes a fixed batch and closes it, so a test cannot hold one bare connection open and write to it over time. I want the host to be able to count messages without keeping them, and tests to hold a raw connection they can write to repeatedly.

Today the Windows `TestServer` reads each message whole on its own thread and hands `queue.Push` a freshly built `Bytes` copied from `buffer`. Every message ends up in the queue until the test pops it with `Next`. `SendRaw` opens the pipe with `CreateFileA`, writes each message in the vector with `WriteFile`, checks `written` against the size, and closes the handle. That suits a few hand-made frames. It does not suit a throughput test, which wants one long-lived connection and only cares how many messages the host saw.

I will give `MessageQueue` a keep flag and a running count. `Push` will take a pointer and a size, so it copies into the deque only when keeping. `WaitForCount` waits on the same condition variable that `Pop` uses. `State` gets an explicit constructor that passes the flag through, and `TestServer` takes it as a defaulted argument, so existing tests keep their behaviour. The host then reads the same way in counting mode; it just stops storing. A test that turns keeping off should probably not call `Next`, because nothing will ever be queued for it.

In place of `SendRaw` I will add a `RawClient` that opens the pipe once, reports `Connected`, writes one whole message per `Send` and closes the handle in its destructor. The header is shared with the socket build, so the handle is kept as an `intptr_t`. Here it is cast to and from `HANDLE`, and `Connected` compares against `INVALID_HANDLE_VALUE`. The destructor closes only a valid handle. `Send` keeps the old check that `WriteFile` succeeded and that `written` equals the message size. The socket build needs the same class and constructor shape, and callers of `SendRaw` need to be moved over. Whatever is done about sending on a handle that failed to open still needs a look.

Tests should check four things. A kept-message server still returns frames through `Next` unchanged. A counting server reaches the expected count through `WaitForCount` after many sends. `WaitForCount` returns false when too few messages arrive. Several `Send` calls on one raw connection each arrive as a separate whole message.